The dialog tests have become heavy and brittle. The training-sheet test repeats cases that another entry already covers, checks incidental details such as a fixed tab label and the window title that was passed in, and saves an extra screenshot of the text tab. Similar over-specification appears in the neighbouring page tests. I want the suite trimmed to the assertions that actually pin down behaviour, so it runs leaner and breaks only when something meaningful changes.

In StartseiteNachDerAufgabe I loop over task kinds paired with the page the sheet should open on. Both 10 and 30 expect "Sakkaden", so the 10 entry probably adds little. The 30 entry keeps the Sakkaden outcome covered, and the Exploration, Text and Sonstiges entries stay. Inside the loop I also assert that tab 2 reads "Text" and that the window title equals the string I just passed to the CTrainingSheet constructor. The Text case already checks that the text page's title appears when it is active. The window-title check only echoes the constructor argument. I keep the active-page title, the tab count of 4, and the check that the only direct buttons are accept and cancel. Those are the behaviours that matter.

In OkGibtDieZuletztGewaehlteAufgabeZurueck I switch to tab 2 only to save a second screenshot, "blatt_training_text". That makes another artifact to keep up and adds nothing to what the test asserts. The "blatt_training" image and the OK flow stay. I am not adding new coverage, and I keep the calls that lead to the behaviour under test, so the returned answer and the chosen task are still pinned down. The same pruning goes through the line, HG-task and command tests. There I drop geometry rectangles, duplicated enable-state loops and extra screenshots, and in one file a local Bild helper and the question-recording fixture that no longer have callers.